Every run of the visualiser starts from scratch. The panel values, the chosen scene, the window size and the --msaa level are all forgotten when it closes. Users should find the interactive window as they left it. They also need a way to run without reading or writing those saved choices, and a way to wipe them and start from the defaults. Benchmarks and renders must stay unaffected by anything saved.

Right now main parses the command line and handles the informational actions. It then builds either a BenchmarkApp or a MirvoApp with a RunControl, sets up the GL renderer from commandLine.antiAliasingLevel(), runs the app, and tears down runControl and then app. Nothing persists between runs. I want a Settings object that lives only in the non-benchmark branch. It is opened from the CommandLine before the app is built, so saved values like the window size and MSAA can probably shape the command line or the setup. After the app and RunControl exist it follows the app, its SceneSet and its "Spectrum" panel. MirvoApp needs a getPanel accessor for that panel. Settings::open returns a unique_ptr that may be null, which is likely how --no-settings is expressed.

--reset-settings has to act before the switch on the action, so it applies whatever the run turns out to be. Teardown order matters: settings must go after runControl and before app, because it still refers to the app's scenes and panel. In the parser, --windowed with no size now gets a sentinel default, so a remembered size can win while an explicit WxH still overrides it. Tests should check that windowSizeGiven is false for bare --windowed and true with a size. They should also check that --no-settings neither reads nor writes anything, and that benchmark runs ignore saved values.